Saving a folder thumbnail as PNG takes longer than it should. A thumbnail is written every time someone looks at a folder, so encoding speed matters more than squeezing out a few bytes. PNG output should use a faster compression setting that still gives reasonably small files.

Right now main encodes drawn.image into an in-memory QBuffer with QImage::save and the "PNG" format. It then hands the bytes to pelmora::platform::ReplaceFileContents. QImage::save uses Qt's default PNG quality, so zlib runs at whatever level that default picks. Because this runs on every folder view, the heavier compression costs time on each look and only trims a little size. QImage::save can also take a quality argument, but an explicit QImageWriter makes the intent clearer. It also gives a place to explain that Qt maps quality 60 to zlib level 3. I need to include QImageWriter.

The failure path stays as it is. A false return from writer.write still leads to Complain with kCannotWrite and a return of 1, and after a true return the bytes still go through ReplaceFileContents. A test should check two things. The output must still decode as a PNG with the same pixels as drawn.image. A write failure must still produce the error and exit code 1. Size and timing are too loose to pin down.